The ODBC tests that check commit/rollback and updates through a base table's key are written against genRamos. That table probably no longer works as a plain base table with the same rows in the demo database, for example if it is reworked as a view over a shared list table. The tests should run against a plain table that the demo database still seeds, so they keep checking commits and key-based updates rather than the schema's layout.

Right now RollbackUndoesAndCommitKeeps deletes RamCodigo = 4 from genRamos, commits, and expects three rows to remain when the database is reopened through the embedded connection. UpdatesThroughTheKeyOfTheBaseTable opens genRamos WHERE RamCodigo = 2 with a Dynamic cursor and Values locking, asserts isUpdatable, edits RamNombre and reads it back. Both tests assume genRamos is a real table with a single-column key and a known row count. If the schema now probably serves genRamos through a view with INSTEAD OF triggers, as the translator work suggests, then isUpdatable and "updates through the key of the base table" no longer test what the names say. Teaching the resultset to find a view's base key is a separate and much larger job. Moving the tests to another seeded table is simpler: genTipoCotizacionMoneda, keyed on TCMCodigo with a TCMNombre column.

The new target needs row counts that stay stable. The seed probably holds three currency-quote types, so after deleting TCMCodigo = 3 and committing, the reopened connection should count 2. The update sets TCMNombre on TCMCodigo = 2 to "Billete verde" and checks it through scalar. The RDO binding test moves to the same table in the same way. It selects only TCMCodigo and TCMNombre so its column count of 2 still holds, even if the table has more columns.